The unattended refusal tests still check on their own that a logger whose memory is behind the download pointer gets refused unless it is downloaded from its start. The automatic-download test already covers that situation, with its message and results, case by case. Testing it twice makes the suite harder to maintain, so the behaviour should be checked in one place only.

Right now the refusals suite has ALoggerBehindThePointerIsRefusedUnlessTakenFromItsStart. It sets up a logger with 50 blocks and a pointer at 300, then expects BadSetup. It also expects no block requests, no out.txt, the pointer left at 300, a single problem that starts with "the logger's memory is behind the download pointer: it was reset or replaced" and names --from-start, and a final "Z" command. A second run with fromStart then expects Done and saves 50 blocks. The table-driven TellsWhatItTakesOfTheLoggersMemoryOrWhyNothing in the download tests now has both of these cases.

So I'm deleting the old test instead of keeping two copies. Before I do, I want to confirm the table case covers everything it checked. It checks the end state, the text told, the block request count, the table size, the stored pointer (300 when nothing is saved, 50 after the from-start run) and the last "Z". One difference: the table checks that out.txt has no blocks, not that the file is missing. I still need to look at whether tableBlocks tells those two apart, and decide whether that gap matters.